Loading products into the scales gets heavy once a scale holds many products. The loader reads the scale's whole remembered memory into a hash map and writes its updates back in large batches. That costs a lot of memory and gives no chance to stop part way through. The memory table should be readable as a compact list in PLU order, and writable one product at a time without preparing a statement for each row, so big loadings stay light and can be interrupted. The table's create-on-first-use logic should also stop being a private copy and be shared with our other tables.

Today the scale memory table does everything in its own code. `exists()` counts rows in RDB$RELATIONS for the table name. `ensure()` does several steps in turn. It commits so that a table made by another program becomes visible, and returns if the table is there. Otherwise it sets a savepoint and runs the create statement. On a DbError it rolls back to the savepoint, commits, checks once more in case someone else created the table meanwhile, and if not throws a Turkish message telling the user to create it with morvanta-setup. Reading goes through `held(ip)`, which builds a QHash from PLU code to fingerprint. Writing goes through the list-based `replace`, `merge` and `forget` style calls.

The load planner needs to walk every product in the catalogue and ask whether the scale already holds it with the same fingerprint. For a scale with thousands of PLUs, a QHash costs far more per entry than the two numbers it stores. A hash also gives no order, which the planner's lookup needs. I'll add a read that returns a plain vector of 16-byte pairs ordered by PLU code, filled a row at a time through `Database::Statement::each`. The caller can then look codes up with `lower_bound`. I shrink the vector after reading so any surplus capacity from growth is released. PLUKODU comes back as a variant, so I take it through `toLongLong` and narrow it to qint32, as the existing readers probably do.

For writing I want a small object per scale. It prepares two statements once and then executes them per product: an `UPDATE OR INSERT ... MATCHING (TRZIP, PLUKODU)` to remember a product, and a `DELETE ... WHERE TRZIP=? AND PLUKODU=?` to forget one. This lets the loader write row by row and check for a stop between rows, instead of handing over one huge list. I considered extending `merge` to take a callback, but a held writer is simpler for the caller. I keep the statements behind a `unique_ptr` to a struct defined only in this source file, so the header does not need Database's statement type. That means the destructor has to be defined out of line here, where the struct is complete. Like the other writers, it leaves the commit to the caller. The header comment becomes a rule: every committed row must be true of its scale.

The creation dance in `ensure()` is generic, and other own tables need it too. So `exists()` and `ensure()` become one-line calls into a shared helper, given the table name, the create statement and the Turkish label "Terazilerin ürün hafızası tablosu". I still need to check that the helper keeps every step: the commit before the check, the savepoint, the recheck after a failed create, and the morvanta-setup wording. Once that holds, the local savepoint constant and the DbError include can go.

Edge cases: forgetting a product the scale does not hold must simply delete nothing. Remembering the same code twice must overwrite the fingerprint, not fail on the key. Rows of other IPs must never be touched. Reading a scale with no rows gives an empty vector. The old `held` stays for now, since callers and tests may still use it.

Tests should pin down that the ordered read returns the same pairs as `held`, sorted ascending by code. They should also show that the writer inserts, overwrites, and forgets per IP, and that a forget of an absent code is harmless. Finally, `ensure()` should still create the table on an empty database and do nothing when the table already exists.